The bullet tests check single-precision stepping only at a few hand-picked angles and speeds. A one-ulp error in a step would still pass them, and it would grow over a bullet's flight. Over many seeded random angles, speeds and start places, each successive step should be checked to match the game's stated single-precision step exactly, rounding after rounding.

The existing StepsAlongItsAngleInSinglePrecision test probably covers only a few fixed cases. Any one of them could happen to round the same under a double-precision or fused computation, so an ulp-sized difference could slip past. I want a sweep. I'll use a seeded std::mt19937 so failures reproduce. Angles are drawn in -1 to 1, speeds in 0.5 to 20, and x and y across 1280 by 960. There are 200 runs of 50 steps each. Every step calls updateInGrid on an empty CellList and advances the expected x and y with expectedStepX and expectedStepY. Those helpers presumably come from the shared fixtures and state the step the way the game does.

I carry the expected position forward from the previous expected value rather than recomputing it from the start. That keeps the roundings chained the way the game chains them, so any drift compounds and shows. The comparison is ASSERT_EQ, not a near-equality, because exactness is the point. I use ASSERT so the test stops at its first mismatch instead of flooding the output. The message reports angle, speed and step so a failure can be replayed. The bullet's other constructor arguments are zero or -1, as the existing tests seem to use them. Only <random> needs including.